The server variable for the client's host name, used by extension gateways, calls the blocking reverse lookup on every request. A slow or silent resolver can therefore stall the request, and repeated requests from the same client repeat the lookup. It should behave like the CGI path does: wait only a bounded time, fall back to the address, and reuse recent answers.

The host-name helper currently carries its own private `LookUp`, which does an IPv4 `inet_pton` plus `getnameinfo` with `NI_NAMEREQD` and returns the address on any failure. The socket layer already exposes `SocketReverseLookup`, which the extension gateway calls directly when it fills the remote-host variable. So there are two resolver paths, and only one has the timeout and cache. I want one resolver underneath and one bounded entry point above it. The helper's worker thread should call `SocketReverseLookup`, and the duplicated socket code and its system headers go away in favour of including the socket header. I then point the extension gateway at `HostNameOrAddress`.

The wait should not be a literal in two places. I give it a named constant in the host-name header and use it both for the gateway call and as the CGI runner's `RemoteHostTimeOut` default, which stays 500 ms. I should check that `SocketReverseLookup` also returns the address itself, not an empty string, when there is no name, because the cache stores whatever it returns.

Tests should pin down three things. An address with no name comes back unchanged. A resolver that hangs yields the address within roughly the timeout. A second request is answered from the cache.